The text-mode conversion test is out of step with how `--text` should behave. It hard-codes carriage return plus line feed as the line end, but readable text should end lines the way the running system does. It also pins the noxml setting on, so it checks only one reading of a file. With noxml, the file should be read as XML and follow XML's rules, not HTML's. The test should cover both readings across the same files, from an empty file to one spanning many blocks, on any platform.

Today `TextModeIsChosenFirstAndFinishesEveryFile` sets `settings.text` and `settings.noxml` to 1 once and runs one table of cases. Every nonempty literal expected output is written with "\r\n" line ends and decoded the HTML way: `&nbsp;` becomes a blank, a bare `&amp` at the end of a block becomes "&", and the text around `<b>` runs together. The converter's header now says line ends are the system's own, and the conversion can read a file as XML. So the literal expectations are wrong on systems whose line end is not CRLF, and the noxml reading goes untested.

I don't want one table per platform. I'll write the expectations with plain "\n" and map each one to the system's line end through a small local lambda, `lines`, that swaps every "\n" for `platform::kLineEnd`. That keeps the cases readable and right everywhere. The many-block case already gets its expectation from `text_test::convert`, so I only have to tell that helper which reading to use. I'll pass `noxml != 0` as a new trailing argument, and the helper's signature has to accept it.

To cover both readings I'll loop over noxml values 0 and 1, set `settings.noxml` for each, and rebuild the case table inside the loop, since the expectations differ. Under the XML reading `&nbsp;` is not a known entity, so it stays literal, while `&amp;` still decodes. The `&amp` without a semicolon at the block edge stays as written, which still proves the reader carries the partial reference across the block boundary and writes it out at the end of the file. In the UTF-16LE case the trailing é lands on its own line after "A", which I take to mean the XML reading separates an element's text from what follows it; I should confirm that against `text_xml.h` before fixing the strings. The empty file must still produce an empty output in both readings, which matters since an empty file now prescans as undeclared rather than UTF-8.

The test should pin down four things for each reading: the "created:" message, the exact bytes of the .ttx file, the edge-of-block reference, and the many-block output. I'll add the noxml value to the failure message so a failing case says which reading broke. `write_failed` is still checked once after both loops. Dropping the fixed `settings.noxml = 1` and letting the loop own it keeps the width setting in force for both readings, so the check that text mode does no wrapping still runs in each.